The suspect-entry check misses CF entries that the sensor would receive as a factor of 0. These are a TL value that is infinite (the quotient comes out as a finite 0), a set-point value of 0, and a TL more than 1024 times the set-point value. Each one makes the channel read 0, but none is reported today. They should be flagged with a cause of their own, and the not-finite cause should cover a non-finite TL as well as a non-finite quotient.

FindSuspectEntries divides target by each TL value. It flags NotFinite only when the quotient is not finite, Negative when the quotient is at or below -1, Wrapped when it is too large, and TlNotAboveZero when TL is not above 0. An infinite TL gives a quotient of 0, which passes every test. A NaN TL is already caught, because its quotient is NaN. Any quotient from 0 up to but not including 1 truncates to a factor of 0 and goes through silently, even though the channel would then read nothing. I'll also test isfinite on tl, so that an infinite TL falls under NotFinite. I'll add a ZeroFactor cause for a quotient below 1, and I'll rewrite the NotFinite text so it no longer speaks only of the quotient.

Order matters here. ZeroFactor has to come after TlNotAboveZero, so that a negative TL whose quotient truncates to 0 keeps its existing cause. That is what the "TL below zero" test cases expect, including the one with a set-point value of 0. SuspectCauseText needs a case for the new value. The header comment on the enum should describe it too.

The test gets cases for an infinite TL, a NaN TL, a set-point value of 0, and a TL of 1024001 against 1000. A set-point value of 0 makes every factor of the channel 0. So for those cases the expected count and total rise to 80, the channel's degree count, instead of 1.